The event-record kind numbers (mouse-down 1, key-down 3) and the modifier bits (shift, option) are redefined as local constants in many places, each under its own name. One set should live beside HostEventRecord and every user should share it. Then the values cannot drift apart and readers see a single meaning.

In this helper, clickAndType builds its HostEventRecords from two function-local constants, kMouseDown = 1 and kKeyDown = 3. The same values are spelled again in the view test fixture, the popup control editor, the control editor, the editor-hosting test and the no-UI template process. The modifier bits are also repeated: kShift is 0x0200 and kOptionModifier is 0x0800. Each copy is correct today, but nothing ties them to the record type. I want one definition in the header that declares HostEventRecord, sitting right after its static_assert on the size. It gives the kinds (mouse-down, key-down) and the command, shift and option modifier bits, all as std::int16_t like the what and modifiers fields.

Here I drop the two locals, include host_graphics_types.h, and pass kHostMouseDownEvent and kHostKeyDownEvent. kReturn stays as it is, because it is a character and not an event kind. The template process also defines kKeyUp as a std::uint16_t. It has no shared counterpart, so it stays. The values do not change, so the existing click and key tests should keep passing and need no new assertions.